Grading a programming question reports its result only through a shared global total, TcGrade::gGradeTotal. Callers and tests have to call the grader and then read that global. The grade of a question should come back from the grading call itself. Each caller then holds its own result and does not rely on shared state that the next grading run overwrites.

Right now the editor-run test calls TcGrade::GradeProgQuestion(scoring, folder) and ignores what it returns. It then reads TcGrade::gGradeTotal to check that the reference solution gets exactly 40 and a non-reference one gets less. That ties the test, and probably other callers, to a global that any later grading run overwrites. It also hides which call produced the number. I am making the grader return a per-question result, TcGrade::GradedQuestion, with the total kept under the same gGradeTotal name. Keeping that name makes call sites a mechanical swap and avoids a rename across the code. Relying only on the global staying in sync is the fragile path, so I would not keep it as the main interface.

Every other reader of the old global still needs a look and should move to the returned value. The test should keep pinning the same boundaries: exactly qint16(40) for the reference program, and strictly below 40 otherwise, both taken from the returned struct.